On clean scans, where no thin-stroke grey image is given, a tadpole whose tail is only a pixel thin is often missed. Blurring makes that tail print too grey to count as ink, so the tail search finds nothing there. We want such tails found on clean scans too, so these tadpoles are measured.

Right now InkLayers holds two sets of tail ink. The first is tails: the band's greys, the pale ink, and strokes, which is filled ink with the long lines cleared. The second is thinTails, which is filled only on a speckled scan, from the band that kept its strokes a pixel thin. measureTadpole searches tails first. If that finds nothing and thinTails is not empty, it searches thinTails. On a clean scan thinTails stays empty, so there is no fallback. A one-pixel tail that blur lightened past the threshold sits only in paleInk and never in strokes. findTail then has nothing to follow.

I'll add a second fallback, paleTails, that follows the pale ink itself. Its strokes will be paleInk masked by the same off-line scratch, and I'll keep that mask in a new paleStrokes buffer. I'll fill it only when thinGrey is empty, so speckled scans, where pale ink is mostly noise, keep their current behaviour. In measureTadpole I'll turn the fallback into a loop over thinTails and paleTails that skips whichever is empty. I won't widen the main strokes to include pale ink, because that could change tails that are found now. A test should check that a blurred one-pixel tail is found on a clean scan, and that results on speckled scans stay the same.